The PDF report code still names its shared constants in the old all-caps macro style. That covers the font faces and their count, the page-size limit, the orientations, and the state flags for logo, title and notes. Other constants in the same code, such as kMaxLogoBytes and kPdfNoticeLine, already use the k-prefixed camel-case style. This mix makes the code harder to read and keeps macro-looking names alive. Every one of these constants should follow the project's k-prefix convention across the PDF writer, with no change in behaviour.

In this file the font faces are spelled PDF_FACE_REGULAR, PDF_FACE_BOLD and PDF_FACE_COUNT. PDF_FACE_COUNT sizes the std::array of PdfFontFile that findFonts fills from its own FcConfig and that fontFile caches in a function-local static. It also bounds the loop in pdfTrimFonts. pdfLoadFaces loads only the regular and bold faces. The sibling files use the same all-caps style for PDF_FACE_FIXED, PDF_LOGO_DONE, PDF_TITLE_PENDING, PDF_NOTES_PENDING, PDF_SIZE_LAST, PDF_PORTRAIT and PDF_LANDSCAPE. Right beside them sit kMaxLogoBytes and kPdfNoticeLine, so the style is already inconsistent.

I'm renaming rather than only adding aliases. Aliases would keep both spellings around and leave the inconsistency in place. The names probably live in a shared header, so the rename has to happen there and at every use site together, or the build breaks. In this file that means findFonts' return type and initializer, the static in fontFile, pdfLoadFaces and the loop bound in pdfTrimFonts. The row and section drawing code needs kPdfFaceFixed, kPdfFaceRegular and kPdfFaceBold. The page, logo and outline code needs the flag, size and orientation constants. The comparisons stay exactly as they are: pageSize > kPdfSizeLast, the orientation check against portrait and landscape, and the flag set and clear. Whether the enum's kind or underlying type changes still needs a look at the header. pdfTrimFonts compares an int to the count, and fontFile indexes with size_t(face), so a scoped enum would need casts.

No behaviour changes, so a test only needs to confirm that a report still renders. It should keep the fixed-font column cells, the Report-ID footer, bold section bars and the outline entries for title and notes. An invalid page size or orientation should still go through pdfErrorHandler. A grep should confirm that no old spelling remains anywhere in the project.